The cam-study data (profile points, law points, arm and roller settings, RotationProfil and the like) sits loose on the global program state. It should be grouped as the data of one cam study reached through Etat.Came, so it is kept apart from general program state. The header comments describing the drawing functions must then name the field where it now lives.

The cam-specific fields such as TypeCame, RayonGalet, PointsLoi, PointsProfil, NbPoints and RotationProfil are moving off EtatProgramme into a cam-study structure, DonneesEtudeCame, reached as Etat.Came. Callers across the drawing, file-writing and test code are switching from Etat.X to Etat.Came->X. The header declaring DessinCame and DessinProfilCyl is left, and it carries no code that touches the state directly. Its comments still say these functions set Etat.RotationProfil: DessinCame to whatever the drawing scripts expect, DessinProfilCyl to 0. That becomes a stale name once the field moves.

So I update only those two comments to say Etat.Came->RotationProfil. The declarations stay the same and the behaviour does not change. A reader of the header then finds the real field, where the drawing scripts read the rotation. Nothing needs a new test for this file. The existing tests that set Etat.Came->RotationProfil and then draw should still pass once the rest of the move compiles.